WaveIOOpen misreads several real-world WAVE files. Junk or editor-appended chunks behind a sized "data" chunk become samples. A chunk before the data that claims more than the file holds swallows the data, so the file opens silent. A second "fmt " chunk stops the parse. PCM data is cut by a bogus block size before that size is repaired. These files should open with the right sound, or fail with a clear error.

Right now ParseWave lets the sample data run from the "data" chunk to the next readable chunk header or the end of the file. It ignores the declared size, so bytes past the RIFF size become samples: six trailing bytes turn 1000 into 1004. Any chunk whose end passes the file size is quietly cut to fit. Before the data, that hides the data chunk. A second "fmt " chunk simply breaks out of the loop. For PCM, the stored block size cuts the data before it gets repaired: a block of 6 leaves 996 bytes, and a block size of 0 is rejected outright.

I will cap the data at its declared size, except when that size is 0, which marks a writer that never went back to fill it in. An oversized chunk before the data becomes an error: WIOERR_ERROR for "fmt ", WIOERR_FILEERROR for anything else. A data chunk cut short still plays what it holds. Before the data, a repeated "fmt " is read and compared. An identical copy passes and a different one fails. After the data, the old break stays. The PCM repair still needs to move ahead of the whole-block trim, deriving block size and byte rate from channels and bits. I'll also add an error for data that cannot hold one sample. Tests should cover the 999-byte 24-bit three-channel case, block sizes 0 and 65535, junk and LIST behind the data, duplicate fmt, and the oversized cue. The header comment must list the new 101 and 106 cases.